The charge-parsing test table in the formula-text tests no longer matches the project's formatter. Running the formatter reflows it, along with a few other tests and one message call elsewhere, so every formatting check shows unrelated churn. The table also lists "NH4+" twice. Its grouping comments sit inside the initializer, where the formatter cannot lay the rows out evenly. I want the test to keep every distinct case and say in prose which notations it covers. It should then survive a formatter run unchanged, so that future edits show only real changes.

The Charges test in FormulaText feeds a table of formula strings and expected charges to formulacharge and compares each result. The table has three parts, the last two introduced by a comment inside the initializer: sign-first charges such as "Fe+3" and "SO4-2", charges printed before the sign such as "Fe3+" and "SO42-", and digits before a sign that are counts, such as "NO3-", "I3-" and "N3-". The hand layout breaks when the formatter runs. It packs rows differently from what was typed, and the inline comments split the rows into uneven runs. "NH4+" appears in the first group and again in the count group. It is the same string with the same expected charge, so the second entry adds nothing.

I am moving the explanation into a comment above the test. It says that the charge follows its sign or is printed before it as textbooks do, and that with two digits the last is the charge. It also says that a digit before the sign is a count when it ends a group, when it is a 0, or when it follows an element that forms no such ion in water, naming triiodide and azide as examples. With the comments out of the initializer, the formatter can lay the cases out in even columns, six to a row. I am dropping the duplicate "NH4+". Every other case stays with the same expected charge, "X-2+", "Fe+2.5" and "e-" included, so coverage of formulacharge does not change. Only the test source does.

The same formatter run also touches other files: the pX caption table and the charge-notation table in the K tests, a long message call in textfile, a ternary in the Kf test, a SCOPED_TRACE in the settings test, and a stray blank line at the end of a robustness test. None of these changes behaviour. The test should still pin every listed formula to its charge.